The demo invoice command gives suppliers to documents in loop order, so ВФ-01517 lands on the second supplier and ВЮ-00377 on the first. The document prefixes then do not match their suppliers, and the demo data and screenshots look inconsistent. Each demo invoice should carry the supplier its number implies: both ВФ documents on the first supplier, the ВЮ one on the second.

In runDemoInvoices, each entry in the demos table has a file name, a document number, a date and a line count. The supplier is picked with o->suppliers.value(n % size), where n is the loop counter. The result is an alternation that has nothing to do with the documents. With two suppliers, the first and third invoices go to supplier 0 and the middle one to supplier 1. So the two ВФ numbers end up split between suppliers, and the ВЮ number is not on the second supplier.

I will add a supplier field to the Demo struct. It is an index into the suppliers passed in: 0 for both ВФ entries and 1 for ВЮ-00377. I keep the modulo by the list size, so a single supplier still gets every invoice instead of indexing past the end. A per-entry field is clearer than tweaking the arithmetic on n, and it keeps the pairing next to the document number. The counter n stays where it is for the line-generation seed, so the generated lines do not change. The screenshot test stores these same documents and has to swap its supplier names to match: ВФ-01517 goes under Вельдана and ВЮ-00377 under Вельдана-Юг.